A network transfer started from a worker-pool thread can hang for ever when the application shuts down, even though the transfer has finished. Requests made off the main thread should simply wait for their result, so that shutdown, which joins the pool, always completes.

RunTransfer decides whether to spin a local event loop while the transfer runs, or just call perform(job) and wait. Today it spins whenever a QCoreApplication exists and the current thread has an event dispatcher. Pool threads can have a dispatcher too, so they take the spinning path. That path only matters on the application's own thread, where spinning keeps the window responsive. On a pool thread it adds a risk. The pool is joined after the main loop has ended, and during that teardown a loop spun on the worker can miss its quit. The transfer then finishes but the caller never returns.

My fix is to add one more condition: spin only when QThread::currentThread() equals app->thread(). I am not trying to make the quit delivery on workers reliable. A worker serves nothing else, so a plain blocking perform is enough, and it cannot miss a quit because it never waits on one. I take the instance pointer once and use it for both the null check and the thread check. Callers on the main thread, with or without a dispatcher, behave exactly as before.

A test should pin down that a transfer issued from a QThreadPool worker returns after the main loop has exited, and that a main-thread request still spins.